When a camera answers with a JPEG or GIF that is cut off partway, for example by a dropped connection, the wall accepts it as a good picture. The missing part shows as grey and the source is not flagged. A truncated picture should count as a failure like any other bad answer. The source should keep its last good picture, marked with a problem that says the picture was cut short.

Today pictureProblem puts the body in a buffer and lets QImageReader pick the format from the content. For JPEG it scales the decode down by eight, and it reports a problem only when read() returns a null image. A truncated JPEG or GIF still decodes to a non-null image with its missing area filled grey. So the decoder's result alone cannot catch truncation, and that is the cause. I can't rely on errorString either, because the read succeeds. A format-level check is the most reliable cue: a complete JPEG ends with the FF D9 end-of-image marker, and a complete GIF ends with the ';' trailer byte. I'll keep the format that reader.format() already gives, and check the ending only after a successful decode, so real decode failures still report the reader's own error. Cameras and servers may pad the body, so I'll strip trailing NUL, CR and LF bytes before comparing. Other formats pass as before, because I don't know of a simple trailer test for them. The new message should contain "cut short". A test should send a 200 image/jpeg answer holding half of a valid JPEG. It should check that the source keeps its last good picture and is marked with that text.